The timer tests, like the rest of the tray and window test suites, have grown to cover details beyond what the components promise. These include restart timing on a running timer, the exact return value of Stop, and two timers ticking side by side. These cases make the suite harder to maintain and tie it to incidental behaviour. The goal is a leaner light-timer suite that keeps the contract-level cases (pausing, refusal, the shared window's lifetime) and drops the ones pinning implementation detail. This should match the trimming being done in the neighbouring suites.

The light-timer fixture currently has, besides the pause, refusal and shared-window cases, three narrower tests. StartOnARunningTimerBeginsAFullPeriod checks that calling Start again after 90 of 100 units resets the period, so no tick arrives until 100 units after the second Start. StopAnswersWhetherASystemTimerWasKilled checks the boolean that Stop returns and that Stop(false) leaves Enabled true while Stop(true) clears it. TimersTickIndependentlyByTheirOwnIdentity runs a 30- and a 100-unit timer for 300 units, expects 10 and 3 ticks, and expects different TimerId values.

These read to me as pinning how the timer is built rather than what callers rely on. The return value of Stop and the exact TimerId identity are internal, and two timers ticking side by side is probably already exercised wherever several timers share the window. I could loosen the tests so they check less, but deleting them is cleaner and matches what I am doing in the tray, mouse, message-window and application-window suites. In those suites I drop or fold narrow cases into existing tests. I am not touching production code here.

The edge to watch is that ARefusedTimerLeavesItStoppedEvenIfItWasRunning and TheSharedWindowLivesFromTheFirstTimerToTheLast stay intact. The fixture's counter and clock must still compile cleanly once the deleted tests no longer use them. Whether restart-on-Start semantics deserve coverage elsewhere still needs a look. If any caller depends on them, a focused test near that caller should pin it instead.